When the detector extension fails to load, for example because importing the record class fails, the importer sees that step's own exception only because the detector file carries a hand-written copy of nanobind's module setup. The packaging extension has no such handling. All native extensions should surface the real load failure in the same way, and no single module should keep its own copy of this setup.

Today the detector file has an `NB_VERSION_MAJOR >= 3` branch that spells out NB_MODULE's setup by hand. That means `nb_module_init`, the `exec_detector` slot, `module_new` with `NB_ABI_MINOR_TAG`, `init_singletons` and `nb_backend_init`. The only difference from NB_MODULE is that a throw from `bind` goes through `tarvek::native::restore_current_exception` instead of becoming nanobind's generic ImportError. Older nanobind falls back to plain NB_MODULE. The packaging module uses plain NB_MODULE, so its load errors are still wrapped. I don't want to paste that block into every extension, because it reaches into nanobind internals and each copy would have to track nanobind changes. So I'll move it into a shared `TARVEK_MODULE(name, var)` macro in `native/module.hpp` and reduce both modules to one line each.

The macro needs to generate the per-module pieces from `name`: a distinct exec function, a distinct cached definition pointer, the `PyInit_<name>` export, and the backend name string. It should probably also keep the version guard and fall back to NB_MODULE on older nanobind. I need to check that `restore_current_exception` is reachable from that header. Other extensions built with NB_MODULE may need the same switch, so I'll check for them. A test should make the record-class import fail and assert that importing detector, and packaging too, raises that original exception and not the "Encountered an error while initializing the extension." ImportError. A normal import should still work.